Three small problems in the install commands. An install URL can carry an access token, but today it can only be given as an argument, which leaves it in shell history and process listings. It should also be accepted from the environment variable BF2_INSTALL_URL. The printed temp dir can contain line breaks, so it can start a line of its own in the output. In install-status JSON, a "stage" that happens to look like a number comes out as a number; it should always be text. The BF2 directory check should run its test the way the other remote checks do.

Today check_bf2_dir builds a single `test -f ... && test -f ... && echo ok || echo failed` command line. The quoted directory path is pasted into that line. Most remote work here already goes through `/bin/sh -s`, with the script sent as stdin text and its values set by sh_var. I want this check to follow that pattern. The path then travels in the script body, not in the command line. The check moves to where it probably should live, in a shared script fragment (sh_check_install, which still needs writing or a look). That fragment must keep the regular-file semantics: start.sh and mods/bf2/init.con must be files, because a directory with either name is not an install. It must still print "ok" so the existing comparison keeps working.

For the URL, I use value_or_env with req_arg and BF2_INSTALL_URL, the same way the console line falls back to BF2_CONSOLE_LINE. One of the two sources still has to supply it. The temp dir now goes through printable_line, which is the one-line form of printable that escapes '\n' as \x0a. The same helper replaces the query printer's local copy.

result_report now takes a kind per key, and number is the default. So I mark "stage" as TKind::text, while bytes, total and status stay numeric. Tests should cover these cases: a numeric-looking stage stays a string; a token URL taken only from the environment works; a missing URL in both places fails; a temp dir containing a newline prints as one line; a directory named start.sh does not pass the check.